Saving a patch or combi to another user bank entry always shows an error-style "Are you sure?" box, even when the target slot is empty. There is also no way to name what gets saved. It should ask only before replacing something, ask as a plain question, and let the user type a name.

The shell helpers in this file offer a file dialog with a test hook and a shellOpen, but nothing that asks the user for a line of text. The save menu needs one. I'll add askText beside fileDialog and give it the same hook pattern, an atomic function pointer swapped by a setter. That lets the browser tests script the answers instead of popping a dialog.

Without a hook, askText goes through platform::enterText, which returns 1 with an answer, 0 on cancel, or -1 when it cannot show the dialog. If zenity is missing, or the dialog cannot be shown, the proposal stands and the result is true, so saving still works on a bare system. Only an explicit cancel returns false. The text is changed only when enterText returns 1.

Tests should pin down three things. A direct save asks for no name. Saving elsewhere asks for a name with the prompt and proposal. A cancel aborts the save.